On high-DPI screens the program's pictures and icons look blurry. Pictures are rendered at their logical size and then scaled up, and icons are only sharp at a few button sizes. I want pictures and icons to be crisp at any device pixel ratio and at desktop icon sizes up to 256 pixels.

Today picture(name, size) renders a pixmap at exactly size, or at the designed size, in device pixels. On a 200% screen Qt stretches it and it goes soft. pictureIcon is documented as sharp only "at the common button sizes", so any other size, or any other ratio, falls back to scaling. The pictures are drawings, so nothing stops us rendering them at the real pixel count. I'll add a ratio parameter that defaults to 0. With 0, the function picks the highest ratio among the screens, so existing callers get sharp output without any edits. The size stays in logical pixels. The pixmap carries the ratio, so its deviceIndependentSize matches the requested size.

For icons I'd rather render on demand from the drawing at the requested size and ratio, up to 256 pixels, than keep extending a list of pre-rendered sizes. The disabled state must still come out greyed. Unknown names give a null icon.

The existing test must now compare deviceIndependentSize rather than size. New tests should check these cases:
- A 40×40 picture at ratio 2 is 80×80 pixels, with ratio 2, and matches an 80×80 render at ratio 1.
- An icon's 48×48 pixmap at ratio 2 equals a 96×96 render.
- 256×256 is available.
- A disabled button icon differs from the plain picture.